The same gap sort (halve the gap, repeat passes until none exchanges, never swap equal items) is written out by hand in more than one place. Portfolio list sorting and record index sorting each carry their own copy. I want a single shared implementation, so the ordering rule lives in one place and cannot quietly drift between callers. Sorted output must not change.

SortPortfolioLists builds lower-cased keys for indices 1..n. It then runs its own loop: the gap starts at n+1 and is halved each round. Passes repeat while any pair (i, i+gap) with keys[i].compare(keys[i+gap]) > 0 gets swapped. Each swap moves keys, files and descriptions together. SortRecordIndex in the investment file code does the same loop over index with SortsAfter. I'm pulling this into a GapSort helper in data/GapSort.h. It takes n, a strict "comes after" predicate on two indices, and a swap callback on two indices. Passing indices rather than a container fits here, because the portfolio case has to permute three parallel vectors in step and no std algorithm does that cleanly.

Details to keep: slot 0 stays unused and only 1..n is sorted. The comparison stays strict greater-than, so equal keys are never exchanged, which matches the existing behaviour. n of 0 or 1 must do nothing. The helper uses std::int64_t indices, so the qsizetype n converts to it. A test should sort lists containing case-differing duplicates and check that files and descriptions stay paired with their keys. It should also check that the result matches the old loop for a few sizes, including empty and single-item lists.